Many entry windows decide whether a field is truly being left by repeating the same focus-reason test inline. In TFormReabrirCom's Edit2 this test is copied by hand, so the windows could drift apart. They should share one rule for when a field counts as left, so every window behaves the same.

Today the FocusOut handler for Edit2 in TFormReabrirCom calls Edit2Exit unless the focus event's reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The point is that a message box or another window briefly taking focus should not count as leaving the field. The same two-reason comparison is written out in many other dialogs, sometimes with the operands swapped and sometimes inverted, as in LeftForAnotherWindow. Any future change to the rule, such as treating another reason as not leaving, would have to be made everywhere and could easily be missed in one place.

I'll use the shared FocusMovedWithinWindow(reason) from shell/EntrySelection.h, include that header, and make the condition call it. It keeps the same meaning: true exactly when the reason is neither of those two. This is a refactor, so behaviour must not change. A test should check that a tab-reason focus out still triggers Edit2Exit, and that active-window and popup reasons still do not.